When a command-line command runs under a service account without XDG_RUNTIME_DIR, Qt's "QStandardPaths: …" start-up warning is printed ahead of the command's own error. Scripts that read the first line of the error output get noise instead of the message. Also, month-end should only need the GUI application when it produces invoices.

Today commandNeedsGui finds the command by name and returns its fixed needsGui flag. When that is true, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. The QGuiApplication constructor emits a QStandardPaths warning when XDG_RUNTIME_DIR is missing, and it lands on stderr before anything the command writes. I am turning needsGui into a predicate over the remaining arguments. commandNeedsGui collects everything after the command name into a QStringList and calls it. Month-end can then ask for --invoices, and invoice simply returns true. The registrations in those files change to match, and any other command that sets needsGui will need the same conversion.

To silence the notice, I install a message handler only around the QGuiApplication construction and restore the previous one right after. It drops only QtWarningMsg messages that begin with "QStandardPaths: " and forwards everything else. Later warnings are not hidden. The tests should then check that stderr starts with the error text itself, such as the missing-role message or "Cannot save", instead of only containing it.